When a run uses several jobs, a very large page can be written ahead by a worker thread. That writing cannot be interrupted, so pressing Stop makes the run wait until the whole page is finished. A run on one job stops at once. Large pages should be left to the run's own turn, as with one job, so that Stop stays prompt with any number of jobs.

Today writeAhead prepares a page on a writing thread unless the analysis is not done, the page needs the run, or it is reached through a link (resolvedFilePath differs from path). Size is never considered. Writing a page cannot be given up partway: a page without line ends is read, lowered and written whole, then flushed. So a stop waits for any such write already under way. I'll add a size bound in AnalysisAhead, kLargestPageWrittenAhead, at 1024 * 1024 bytes. Pages larger than that return early and are written at their turn on the run's thread. I'll read the size with std::filesystem::file_size through an error_code overload so that nothing throws. If the size can't be read, I'll also leave the page to the run rather than guess. The check goes in the same early-return condition as the other exclusions, and the comment there should mention it. A time-based cutoff or making the write cancellable would be far more intrusive than a simple size gate.

The test should check where the page is written, not how long a Stop takes. I'll use a FileSystem subclass that records whether openForReading is called for a chosen path from a thread other than the one that built it, which is the run's thread. The big page is made just over the limit by adding a comment of kLargestPageWrittenAhead dashes, placed between two small pages, with jobs = 2. All three pages must still be inserted, and the large one must never be opened by a worker.